Two test files each carry their own private copies of the same helpers. One helper encodes a solid-colour PNG of a given size. The other produces a tiny PNG whose header claims 60000 x 60000 pixels. The copies differ only in fill colour (dark magenta in the figure-view tests, dark cyan in the image-decoding tests), and one carries a comment explaining the header bytes that the other lacks. I want a single shared definition that test files can reuse, with the colour chosen by each caller. That way a fix or explanation in one place reaches every test that fabricates images.

Right now the figure-view test file defines `png(QSize)` in its anonymous namespace. It builds a `QImage` in `Format_RGB32`, fills it with `Qt::darkMagenta`, and saves it as PNG into a `QBuffer` over a `QByteArray`. Beside it, `hugePngHeader()` takes a 2 x 2 PNG and overwrites the four bytes at offset 16 and the four at offset 20 with 0, 0, 0xEA, 0x60, so the header claims 60000 by 60000 with no pixel data behind it. The image-decoding test file has the same pair. The differences are that it fills with `Qt::darkCyan` and has an extra comment noting that those offsets are the IHDR width and height, big-endian, right after the signature and the chunk head.

The two files have the same need, and the duplication exists only because each copied the helper. If one copy ever gets fixed, say to use a different format or to correct the offsets, the other will quietly drift. So I'll move both helpers into a shared test-support header, `support/test_images.h`, in the `test` namespace next to the existing `support/held_file_operations.h` and `support/temporary_directory.h`. Each file pulls them in with `using test::png;` and `using test::hugePngHeader;`, so call sites keep their short names.

The real design choice is the fill colour. I could pick one colour for everyone, but the two files disagree today, and I don't want to guess whether any assertion depends on the colour. The decoding tests in particular might compare pixels. Making colour a second parameter, `png(QSize, QColor)` or a `Qt::GlobalColor` overload, keeps every existing caller's behaviour exactly. I'll make it required rather than defaulted so each call states the colour it relies on. In the figure-view file, every call becomes `png(QSize(...), Qt::darkMagenta)`: the 1200 x 600 and 640 x 320 images for the shown-size, near/far, budget, grown-canvas, closed-page and unreadable-placeholder tests. The decoding file will pass `Qt::darkCyan` wherever it calls `png`. I still need to check its call sites.

`hugePngHeader()` has no colour to preserve. The shared version can pick any fill for its 2 x 2 base, since the tests only care that the header lies about its dimensions. I'll keep the IHDR comment in the shared copy, because it is the one piece of explanation that would otherwise be lost. The offsets 16 and 20 stay as they are.

Once the helpers are gone from both files, some includes probably become unused, such as `QBuffer` and `QImage` in the test files. I'll leave them unless the build or a linter complains, since other code in those files may still use them. The new header needs its own Qt includes, and the support sources need to be wired into the test target however the existing support helpers are. I still need to check that in the build file, along with whether the helpers should be `inline` in the header or live in a source file.

No new test is needed, because this is a refactor of fixtures. The check is that the existing suites behave exactly as before. The figure-view tests should still decode at the shown size, still limit decoding to figures within a screen of the view, still show the placeholder beyond the chapter budget, and still handle a decode that finishes after the page closed. The decoding cases that use `hugePngHeader()` should still reject or limit the oversized image as they do today.